The platform file layer has no way to resolve a path to its canonical absolute form, to get a file's size, or to read just the beginning of a file. Callers that need these have to drop down to raw system calls or std::filesystem and handle errors themselves. These should come from the platform layer and report failures the same way its other I/O helpers do.

The POSIX file helpers already cover existence checks and modification time. modified_unix uses ::stat but collapses every failure to nullopt, which is fine for a timestamp but loses the errno. For resolving paths, sizing files and sniffing their headers, callers need the real error, so I'll return IoResult and use the existing os_error(errno) helper the same way the neighbouring helpers report errno.

canonical_path uses ::realpath with a null buffer so the library allocates a buffer of the right length. That avoids a fixed PATH_MAX array, but the buffer has to be released with std::free, so I need <cstdlib>. file_size follows links because it uses ::stat, not lstat, and the header comment should say so. read_prefix opens the file with O_CLOEXEC and lets FdCloser close it. It reads in a loop, since a single read may return a short count. The loop retries on EINTR, stops at end of file, and trims the string to the bytes actually read, so it returns fewer than max_bytes only at end of file. The header needs <cstdint> for std::uint64_t.

Tests should cover a symlink resolving to its target, a missing path giving an error, the size of a known file, and a prefix request larger than the file returning the whole contents. They should also check that max_bytes of 0 gives an empty string.